The code-page helpers only convert between code page 1250, 852 and UTF-8. The workbook code keeps its text as UTF-16, and older spreadsheets can declare other single-byte Windows code pages such as 1252 or 437. We need conversions between UTF-16 and UTF-8, 1250, or any single-byte page given by number. Broken input must not abort a load. It should come out as replacement characters, or as '?' where a target page lacks a character.

Today the header offers only narrow-to-narrow conversions built on iconv: 1250 and 852 to UTF-8, UTF-8 to 1250, and 852 to 1250. The new shared string table and wide-string code work in char16_t. A workbook's code page is a number read from the file, so I can't hard-code a handful of names. I'll write UTF-8 to UTF-16 and back by hand rather than through iconv, so I control invalid input. Each bad lead byte, truncated sequence, overlong form, encoded surrogate or value past U+10FFFF becomes U+FFFD, one per byte consumed. An unpaired surrogate going the other way also becomes U+FFFD.

For single-byte pages I'll ask iconv once per page for all 256 bytes and cache the resulting table behind a mutex. That makes decoding a plain lookup, and repeated calls return the same pointer. Double-byte pages such as 932, and pages iconv doesn't know, give nullptr. The decode helper then falls back to 1250, and encoding maps missing characters to '?'. Tests should pin down the surrogate pair round trip, the replacement cases, 1250 both ways, the 1252 euro sign at 0x80, table identity, and the fallbacks.